The chart geometry code has its own private routine that turns doubles into ints: NaN becomes 0 and values beyond int's range are clamped. The progress bar fill does the same job a second way, with its own NaN check, clamp and cast. Values from a damaged statistics file or an odd percentage can reach both places, so they should behave the same and stay defined. I want one shared, tested truncation behaviour in the platform layer for both, so future fixes land in one place.

Today `BarAt` sends every coordinate through a file-local `Truncate`. It returns 0 for NaN, INT_MIN at or below INT_MIN, INT_MAX at or above INT_MAX, and otherwise casts toward zero. `ProgressFillOf` instead calls `std::trunc` on `barWidth / (100 / percentage)`, replaces NaN with 0, clamps to 0 … barWidth, subtracts one, and only then casts. It is the same idea written twice, and the second copy is harder to read and check.

I'll move the routine into `platform/Truncate.h` as `TruncateToInt`, with a bounded form that takes a low and high limit. `ProgressFillOf` then becomes a single call clamped to 0 … barWidth, minus one. I'm sharing it rather than copying it into the progress code, because the chart comment already explains why it is needed: damaged input. The unbounded form has to keep exactly the NaN and INT_MIN/INT_MAX rules so the bar rectangles don't change. The bounded form probably maps NaN to the low limit, which is 0 here and matches the old fill. I still need to confirm that in the header.

With the local function gone, the chart file probably no longer needs `<climits>` or `<cmath>`. I should make sure nothing else there relies on them before dropping them. Tests should pin NaN, infinities and values past int range for the unbounded form. For the progress fill they should cover percentage 0, where 100/0 is infinite and the fill is 0; percentage above 100, which clamps to barWidth; and NaN. The fill width should never go below 0.